When the rebuild meets an old table that has no field in common with the new definition, it should still fill the new table with one row of defaults for each old row. If the new table has a field literally named ROWID, this path breaks. The insert then targets that field rather than the row number, so the field's default is lost or the copy fails. Such tables should come out with one defaulted row per old row, including the ROWID field's own default, and progress should still reach 100.

In copyRows, when `common` is empty, the code builds an INSERT into the new table that names `rowid` as its only column and selects NULL from the old table once per row, with the progress tick attached. The idea is to let SQLite number the rows while every other field takes its default. SQLite resolves `rowid` to a declared column of that name when one exists, though. A definition with a field called ROWID therefore gets NULL written into that field instead of its default (7 in the new test), or fails outright if the field is NOT NULL. SQLite names are case-insensitive, which is why ROWID collides.

SQLite offers three names for the row number: `rowid`, `_rowid_` and `oid`. I'll pick the first of these that no field of the table hides, checked with the existing HasName against `fields`, and put it in the insert. If all three are taken, I fall back to `rowid`, which is no worse than today. I prefer this to inserting DEFAULT VALUES in a loop or inventing a column, because one set-based statement keeps the progress tick working.

I'm also renaming `keyShowsDoubles` to `copyChecksKeys`. It reads better, since the flag means the copy into a table keyed on all the old key fields will itself catch duplicate keys. The logic stays the same. The test adds a table LEEG with a ROWID field defaulting to 7 and a TEXT field X defaulting to "x", over an old LEEG with a single unrelated column Y and three rows. It checks that three "7|x" rows come out and that the last progress percentage is 100.